The video worker now plays until someone presses Stop. Without Loop Play it also stops at the end of the file. There is no way to make it play a set number of frames, or a set number of passes through a looping file, and then end by itself. We want both bounds. Whichever bound is reached first should end playback the same way the end of a file does, with a single end signal. That lets a playback with nobody at the controls, or a test, finish by itself after a known number of frames.

At present VideoThread has two ways to end. A stop() call ends it at once. When loopPlay is off, it also ends after the last frame of the file, and it emits sendFrameStop with false, as an ordinary end. When loopPlay is on, it rewinds and keeps going until stopped. The worker reads frames ahead in the file's order, and a loopPlay change made mid-pass takes effect at the file's end. Any bound I add has to fit that model. It should not be a separate stop path that a caller bolts on from outside.

I plan to give the worker two settings, frameLimit and passLimit, with 0 meaning no bound. I also plan a framesWritten count that a caller can read afterwards. I could let the caller count frames and call stop(), but that path does not report a normal end, and it races the read-ahead. Checking the bounds inside the loop, on the same path the end of file takes, means sendFrameStop fires exactly once, with false, however playback ends. That behaviour is what the tests should pin down.

The edge cases decide most of the work. A frame limit inside the file cuts the pass short. A frame limit beyond the end of a file played once changes nothing, because the file ends first. With a 5-frame file and a limit of 8, that is 5 frames. When looping, the same limit runs through the rewind and writes 8 frames, the file's order continuing 0 to 4 and then 0 to 2. A pass limit only means something with loopPlay on. Without looping, one pass is all there is, so a limit of 3 still gives 5 frames. With both limits set, the first one reached wins: 7 frames against 3 passes of 5 gives 7. The case where the frame limit and the file's end coincide must count as a single end, not two.

The existing tests use a 3-frame ramp, which is too short to tell "within the file" apart from "past the end". I plan to replace it with a 5-frame ramp, m_short. That means loopSwitchedWhilePlaying changes along with it. The switch-on case now waits for the fifth frame, expects 0 to 4 followed by 0 and 1, and waits for at least 7 frames on the panel. The switch-off case expects exactly 5 packets. The header comment should also mention bounds on frames and passes.

The new data-driven bounds test builds the worker directly at 60 fps. It sets the handle, loop, both limits and playing, then waits for the thread to finish on its own. It checks four things: one sendFrameStop, whose first argument is false; framesWritten equal to the expected count; and the panel's packets equal to ramp(frames, 5). I expect that helper is the numbering that wraps at the file length, but it still needs a look to confirm. Waiting for the thread to finish with no stop() call is what proves the bound ends playback by itself.

Elsewhere, whoever sets up a playback, probably the --play path in the virtual program, may want to pass these bounds through. That needs checking rather than assuming. Nothing in the worker's pacing or preview code should change. The progress report's frame count is probably separate from framesWritten, and I will keep them separate.